The make/unmake fuzzer only ever plays moves through make_move. There is now a faster make for positions reached by a legal move, and its narrower check test goes unfuzzed. The fuzzer should also exercise that path and confirm it returns the same check status and state as the full make.

Today try_move takes a snapshot, calls make_move, and checks that previous_ep matches the snapshot, that the returned check equals in_check, and that the side flipped, among other things. Actions 4 and 5 both reach it without a search, and action 6 reaches it with a search afterwards. A second entry point, make_move_after_legal, exists for the searches below their root. It only looks at the moved piece and the lines the move opened, so it is correct only when the mover does not already attack the other king. The fuzzer's positions come from legal moves, so the precondition holds. check_position then holds the returned check to the full test.

I'll add an after_legal flag to try_move and use it to pick between the two makes. Action 5 takes the fast path and action 4 keeps the plain one, so both stay covered. Action 6 models a search, so it always uses the fast make. The assertions stay as they are. The main thing they pin down is that the fast make's check result matches the full test, including discovered checks from en passant, castling and the from-square.